The main window's count of input and result fields is a pair of hard-coded numbers, 14 and 15. So are several other parts of the app. If the engine gains or loses an input or a numeric result, these numbers silently drift apart. The field counts should follow the engine's own definitions so everything stays consistent.

Right now kInputFieldCount is 14 and kResultFieldCount is 15, typed in by hand. The create() comment even says "29 fields". The engine already knows how many inputs it has, through engine::kInputFields, and how many numeric results, through engine::kNumericResultCount. Duplicating those numbers here means a change in the engine compiles cleanly and then leaves the window building the wrong number of QuantBox1/QuantBar1 fields. I'll derive both constants from the engine. The input count needs a cast to int, because the other code works in int. I'll also reword the create() comment so it no longer states a count.

The placement tables kInputPlaces and kResultPlaces are currently sized by these constants. I'll let them deduce their size with std::to_array instead. Then a static_assert against the derived count catches a missing coordinate rather than quietly default-filling it. The project side matters more. The preset file must stay 58 bytes and the project record must stay 33 fields, so those sizes get static_asserts, turning a format-breaking engine change into a build error. The benchmark's field list should follow the same counts.